Several test suites (the crash-safety test, the fault sweep and the differential test) each spell out the same setup of a master and slave tree in a temp directory. Some also repeat the same "is this file whole, old or new?" check. That duplication should go, so the tests stay consistent and easier to read and change.

In the crash-safety test, each round creates a TempDir, makes "m" and "s" below it, and materializes the master and slave models there. That is four lines, and the fault sweep and the differential test repeat them word for word. After the killed run, the test walks the slave's snapshot. For every "f:" entry it looks the path up in both models and asserts that the content matches either the slave's old content or the master's, so no file is torn. The fault sweep repeats that lookup too. I'll move both pieces into the shared test helpers, next to Materialize, as MaterializePair and IsOldOrNew. That way every test agrees on what a "whole" file means.

The semantics must not shift. The predicate still requires the "f:" prefix on the expected content. A path missing from one model falls through to the other, and a path missing from both is torn. The helper takes a plain directory string, so callers pass t.Path(). The per-test failure messages stay at the call sites. The existing tests exercise the helpers, so they need no new test of their own.